The program preview's graph unit has no way to move or draw relative to the current point. It also has no functions a program can use in expressions to read the screen size, the current point, the colour or a pixel. Programs written for the real unit that call linerel, moverel, getmaxx, getmaxy, getx, gety, getcolor, getpixel or getmaxcolor therefore cannot be previewed. The preview should give them the same answers the unit does.

BgiScreen today keeps a current point in cpX_ and cpY_, which LineTo updates, and a colour in color_. Nothing lets a program move that point by an offset or read any of this state back. The shared routine table now lists LineRel and MoveRel, and a new function table lists the getters with their result types. BgiScreen overrides every entry in both tables, so it needs a body for each. LineRel simply calls LineTo with the summed point so drawing stays identical. MoveRel adds the offsets to the current point. Both wrap through int16_t, so 32000 plus 1000 gives -32536, which matches the behaviour documented in the header.

GetColor returns the full word that SetColor stored. GetMaxColor returns 15. GetPixel reads through pixel(), and I count it in work_ like the other operations. Off-screen reads are refused by the interpreter before they reach BgiScreen, so pixel() only ever gets valid coordinates. Tests should cover the wrap in MoveRel and LineRel, GetPixel giving back the low four bits that PutPixel stored, and GetColor giving back the whole word.